The `media_color` enum in this header is spread over several lines, while the single-value enum just above it is declared on one line. Its layout should match the rest of the header so the declarations read consistently. Names, values and behaviour must stay exactly the same.

The header declares `media_color` with one enumerator per line, from `MEDIA_GRAY = 1` through `MEDIA_PALETTE = 5`. The neighbouring `MEDIA_CODEC_MESSAGE_SIZE` enum is a one-liner, so the pixel-layout enum stands out. This is purely a layout question. The five enumerators and their explicit values carry meaning to the encoders and possibly to on-disk or wire formats, so I keep every name and number untouched and only put the declaration on a single line. I leave the comment above it as it is.

Another option would be to reformat the whole header with a formatter, but that would touch unrelated declarations such as `media_raster`. I keep the edit to this one enum. Nothing else needs to change because no identifier or value moves. A test that checks each `MEDIA_*` constant against its value, 1 through 5, would confirm the reformatting left the numbering intact. An ordinary build should show nothing else is affected.